The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on a separate line. Some statements run well past a hundred columns. Trailing comments are separated from code by two spaces in some places and one in others. The wanted outcome is a single consistent style across the code and the tests. Braces should sit on the same line as the signature, long expressions should wrap so lines stay near 100 columns, and comments should have one space before the `//`. Behaviour must not change at all, so that future reviews show only real edits.

Today this test file opens function, test and constructor bodies on their own line. That covers `expectCurrentStep`, the `TEST(UploadPanel, ...)` bodies, and the `FtpServerProcess` constructor and destructor. Several lines are also long. The ternary that picks `/usr/bin/python3` or `python3` runs far past a hundred columns. So does the `while` loop that waits for the server to print its port, and so does the `panel->callbacks(...)` call with its two lambdas. The FTP client, the upload logic and the shop upload tests are written the same way, so the inconsistency is project-wide and not local to this file.

The cause is plain drift. There is no single enforced style, and long lines and detached braces have built up. I want one style: attached braces, a column limit near 100, and a single space before trailing comments. A formatter run over the whole tree is the natural way to apply it, rather than hand edits file by file. Hand edits would leave the same drift in the files I skip. The formatter's own output becomes the reference, so later changes can be checked against it.

In this file the reflow touches only whitespace and line breaks. The ternary splits so that `?` and `:` each start a line indented four columns past the start of the condition. The `while` condition breaks after the `&&`, with the continuation lined up under the opening parenthesis. The `UploadCallbacks callbacks =` declaration breaks after the `=`, and its lambdas then align under the call's opening parenthesis. The comment after `panel.reset()` loses one of its two spaces. The other edge to watch is string literals and macro concatenation such as `KAL_SOURCE_DIR "/tests/publish/ftpserver.py"`. The formatter must not split or join tokens there in a way that changes meaning. The literal stays on one line here, so nothing changes.

Other files have to follow in the same pass. These include the shop upload tests with their `Recorder` and `ShopUploadBase` fixtures, the FTP client helpers such as `checkCommandArgument` and `storeFile`, and the upload code with `NotificationBinding`, `checkFtpSettings` and `uploadFileList`. Doing them together keeps the style uniform and puts the whitespace churn in one place. The formatter configuration should probably live at the repository root so editors and CI pick it up, but that still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check. `StepsMarkerAndSaveLink` still has to confirm the step labels, bolding and reset to step 1. `FollowsARealUpload` still has to drive a real pyftpdlib server and watch the highlighted file while it is sent. The shop upload tests still have to see six files sent and the same report lines. If all of these build and pass unchanged, the reformatting has kept the code's meaning.